The test call journal carries a lookup for where the n-th matching entry sits. The reworked tests now check what they need through counts and the entries themselves. The journal should offer only what the tests still use, so the helper stays small and easy to trust.

CallJournal records entries in a vector and offers entries(), clear() and count(). It also has indexOf, which walks the vector and returns the position of the first matching entry, or of the `occurrence`-th one counting from 0, and std::nullopt when there is none. That helper is the only reason the header includes <optional>. The test files that use this journal are being reworked around rows, headers and run-loop turns, so indexOf is probably no longer called anywhere. I still need to search the whole test tree to confirm.

Keeping a public helper with no callers invites order-sensitive assertions to come back. It also leaves the zero-based `occurrence` rule to be misread. So I am deleting it outright and dropping the <optional> include with it, rather than marking it deprecated. count() and entries() are untouched. The check is that everything still compiles and the suite passes unchanged. If some test still needs a position, it can search entries() itself.